Saving a document as ZLVM loses each score's meter. The document keeps a meter per score, but the file has nowhere to store it. After a save and reload, every score comes back with the default meter, so the difficulty a user set is silently dropped. The file should carry each score's meter and restore it on load. Files whose scores all keep the default meter should stay byte-for-byte as they are now, so older readers can still open them. A meter block whose count does not match the number of scores should be refused as a format error.

Today the ZLVM writer stores the title, the scores with their notes, AVI path and motion paths, the screen colour, and, only when there is a tempo map, a trailing "TMAP" section. Whether there are any sections at all picks the version word: when `data.tempoEvents` is empty the writer emits `kZlvmVersion`, otherwise `kZlvmSectionsVersion`. `ReadSections` walks tagged, length-prefixed blocks and recognises only the tempo map tag. `CaptureZlvm` copies the AVI path and motion paths out of each score, but nothing reads `score->meter()`. That is why the meter disappears on a round trip. The record simply has no field for it.

The section mechanism already exists for this kind of later addition, so the meter belongs in a new tagged section and not in the per-score record body. Changing the score body would alter every file and break older readers. A section does neither. I'll add an `std::int32_t meter = 0` to `ZlvmScoreRecord`. The section "METR" holds a 32-bit count followed by one 32-bit meter per score, in score order. One section with a count is simpler than a tag per score. Repeating the count gives a cheap consistency check against the number of scores already read. I'll document the layout next to the existing "TMAP" comment.

The writer should emit the section only when some score has a non-zero meter. The sections decision becomes "tempo events or any meter", so a document with all default meters still writes the first version with no trailing bytes. Order matters for stable output, so "METR" goes after "TMAP". The section length is 4 plus 4 per score, covering the count and the meters. On reading, I'll check that the count equals `scores.size()` and that exactly 4 bytes per score remain. Either mismatch throws `FileFormatError` with `IDS_REASON_ZLVM_SECTION_LENGTH` naming "METR". That rejects both a wrong count and a length that disagrees with the count. It relies on the scores being read before the sections, which `ReadSections` passing `data.scores` to `ReadMeters` implies.

One edge case is scores that `CStepDocument::Load` skips because they have no notes. The file still carries a meter for every record, and loading just sets it on the scores it keeps. Capture has to record `score->meter()`, and Load has to call `SetMeter(record.meter)`, or the section round-trips through the file but never reaches the document. `std::any_of` needs `<algorithm>`.

Unknown section tags are still skipped, so a reader that knows "TMAP" but not "METR" keeps working. Meters are written as signed values because the field is `int32_t`. I don't range-check them here, and whether the score should clamp them is probably worth a look in `SetMeter`.

A test should set a meter on one score of the sample data and check several things. The version byte should become 1. The meter should survive `ReadZlvm`. The bytes after the plain file should be exactly the tag, a length of 12, a count of 2, then 0 and 11. Patching the count to 3 should be refused as "format". The existing tempo map tests keep pinning that the default case adds no bytes.